The money helpers do not match the layout the rest of the code now follows. The include order puts cmath before algorithm, and several of the helpers (IsValid, FromCents, Round, FormatYuan, FormatSign) are squeezed onto one line. That makes them inconsistent with the surrounding code and noisy to diff. The file should be brought into the shared formatting style with no change in behaviour.

The money file works but does not follow the layout the other sources are being moved to. The standard headers are out of alphabetical order, with cmath listed ahead of algorithm. Small helpers such as IsValid, FromCents, Round, FormatYuan and FormatSign keep their whole body on the signature line. The matching edits elsewhere reorder the cbulkrows.h include, put each case's return on its own line, rewrap long calls and tighten aligned comments. That looks like a formatter run over the codebase, and I am bringing this file into the same shape.

This is layout only. The three standard headers get sorted among themselves, and the QByteArray and QCoreApplication includes keep their place. Each one-line function body moves onto its own line. The expressions themselves do not change: the isfinite and fabs check against Limit, the division by 100.0, the "-0.00" special case, and the 元 and ￥ decorations all stay exactly as they are. The Atof comment and the rest of the file stay as they are. Since behaviour is untouched, no new test is needed. The existing tests for Format, Round and ToCents should still pass as before, and the build should not change either.